If I pick an encoding from the pop-up and a new page starts loading before the current page has been re-shown in it, my choice is silently lost. The new page comes up in the old encoding and the pop-up still shows the old item. A choice the earlier page never received should apply to the page that replaces it.

Today `showPageIn` bumps `recodeRequest_` and then either recodes the kept `recodedBytes_` or asks for the page's bytes. Only `setEncodingInForce` records the choice in `encodingInForce_`. When `loadStarted` runs for the next page, it clears the recoding state and increments `recodeRequest_` again, so the late answer for the earlier page is correctly discarded. But the index the user picked goes with it. Nothing remembers that a choice was made and never took effect.

I'll add a member, `choiceUnderWay_`, with -1 meaning none. `showPageIn` sets it to the chosen index, and `setEncodingInForce` resets it, so any path that commits an encoding also clears the pending one. In the branch of `loadStarted` that drops the earlier page's recoding state, I copy the pending index into a local first, though `setEncodingInForce` takes its index by value, so its reset of the member would not change the index it applies. Then I apply it to the new page.

I'd rather not set `encodingInForce_` straight away in `showPageIn`. The pop-up would then claim an encoding before the page is actually shown in it, and `showPageIn` has a fallback index whose role I'd need to check first.

A test should choose an encoding, start a new load before the bytes come back, and expect the new page and the pop-up to use the chosen item. A second test should check that a choice already in force is not re-applied on a later load.